The "Masking" command and the mask editor take the grey image as a bare array of row pointers that must hold mask.Height() rows of mask.Width() bytes. Nothing carries the picture's own size, so a frame that is smaller than the mask, or one with padded rows, cannot be passed in or checked. The detector also no longer hands out such a row array. The editor and command should take the grey picture in a form that carries its width, height and row layout. Where the picture is missing or smaller than the mask, the editor should show black instead of reading past the picture's data.

Today CMaskEditorDlg, EditMask and RunMaskingCommand all pass a `const std::uint8_t* const*` through to CMaskCanvas. The canvas then reads `greyRows[y][x]` for every y below mask_.Height() and every x below mask_.Width(). The only guard is a null check. Any row array that is shorter or narrower than the mask is read out of bounds. EditMask refuses only when the mask is null or greyRows is null. The tests build a separate `rows_` vector just to produce that pointer array, and they use detector_.AttachFrame with it.

I want to pass a GreyView instead, by const reference all the way down: the dialog constructor, EditMask, RunMaskingCommand and the canvas. It carries data, width, height and a stride, and gives rows through Row(y). I could keep the pointer array and add separate width and height arguments. That would spread three loose parameters over every signature, and it still could not express a stride. A single view type is cleaner, and the detector side is probably moving to it too, since the tests now call Start(picture_) and SetPictureSize.

In EditMask the null check becomes grey.Empty(), alongside the existing mask == nullptr check. That covers the new "size set but no picture yet" case. In the canvas I fill the backdrop black first, unconditionally. Then I copy only min(height, grey.height) rows, or none if the view is empty, and min(width, grey.width) columns, dimmed by 9/10 as before. A smaller picture leaves a black border rather than an overread, and the old trailing fill for the null case goes away. The header comments need rewording to describe the picture rather than a row count, and the headers need to include the grey view header.

Tests should cover these behaviours. EditMask returns 0 with a picture but no picture size. It returns 0 with a size but an empty GreyView{}. It returns 0 while the detector runs. The editing round trip still saves the camera's mask file when given a proper view. It is also worth a look whether a canvas test should pin the black backdrop for a view smaller than the mask.